Saving a data file, chart or printout gives a misleading message in two cases. When the chosen name belongs to a folder, the user may be told that the folder it is in cannot be written to. The message also says the file on disk has not been changed, though no such file exists. On a disk mounted read-only, a file marked read-only is blamed on its mark, though the mark could not even be removed there. The message should say that a folder has that name, or that the disk cannot be written to. Nothing on disk may change.

Today CmnSafeSave sets `existed` to whether anything at all exists under the target, so a folder counts as an existing file. The only check made before the steps is the read-only one, `existed && CmnIsReadOnlyFile(target)`. CCmnSaveFile does the same: `m_fExisted` comes from `QFileInfo::exists`, and `Open` records only `m_fReadOnly`. CmnIsReadOnlyFile answers from `!info.isWritable()`. On a read-only mount that is true for every file, so every file there looks marked. CmnSaveFailureCause has no case for EISDIR, so that error probably falls through to the generic "of an error (…)" text.

With a folder under the name, the steps fail in ways that say too little. The code comment I am adding says that linking a folder is refused as if the folder it is in could not be written to. On a read-only disk, even removing a stale temporary left from an earlier save fails. Each step would report its own system error. I could map each step's error more cleverly, but the step that fails is not the one that names the real cause.

So I will name the blocking cause before any step runs. A new helper, CmnSaveBlockedCause, checks three things in order. A folder under the name gives "a folder has that name". A read-only mount gives the EROFS cause; I detect it with statvfs and ST_RDONLY on the file, or on its folder when the file is new. A file marked read-only gives the existing read-only cause. The disk check must come before the mark, since on such a disk the mark cannot be taken off. CmnSafeSave and CCmnSaveFile::Open will both use the helper, and FailureCause returns the stored blocked text. CmnIsReadOnlyFile itself changes. It still counts a missing owner write bit. Otherwise it asks `access(W_OK)` and ignores EROFS, so that a read-only mount no longer marks every file.

Several edge cases need care. A symbolic link to a folder still counts as a folder, because QFileInfo::isDir follows the link. A folder can also appear under the name while writing is under way, after the check has passed. For that case, CmnSaveFailureCause must map EISDIR to the folder cause too. Only the user's own name is opened or replaced as it is, so EISDIR can only come from there. In every place, `existed` must leave folders out, so the "has not been changed" sentence is not added for a folder. That includes the print preview dialog, which builds its own message from `QFileInfo::exists`.

The tests should pin the cause text for each system error, including EISDIR, EIO with the system's words, and zero. For both the data save and the output save, they should cover an empty folder, a folder holding a file, a link to a folder, and a folder made during writing. The folder and its contents must survive, the message must be exact, and no temporary may be left over. A simple helper will run either kind of save, with a hook that fires while writing.

A read-only disk needs a real mount, and I do not want anything left mounted on the machine. The test will start itself again through `unshare --mount --map-root-user`, which gives it a mount namespace of its own. The child mounts a small tmpfs and creates the files: a plain one, one marked read-only, another name, or a stale temporary. It then remounts the disk read-only, saves, and prints percent-encoded lines describing the files before and after, plus the message. The test skips when unshare is missing or the mount fails. For this, main must change from VORLIN_TEST_MAIN to a hand-written main that sends the child argument to the child routine, and otherwise prepares the environment and runs QTEST_MAIN_IMPL.